The U-Pb report of the real zircon session (Agilent, 91500 as the isotope reference, no element reference material) is never checked as it actually prints, and neither is its saved result. With no element reference material, the report should not carry pages of empty contents, uncertainties and detection limits; one line should say why. The age table of 68 analyses must print on the chosen paper, A4 or Letter, whole, readable and under its title. The saved result must print no blank pages. Separately, the published-age check should hold to the promised 1.1 % rather than to today's exact figures.

The real-session test currently runs the session unattended and compares each reference material's mean 206Pb/238U age with its published value. The bounds are tied to what the program gives today: 0.0075 for GJ-1 and 0.0105 for Plesovice, set "just above what the program gives, so that any move shows". That makes the check fragile. Any small change in background or calibration handling breaks it even while the result stays within the 1.1 % the file already promises. I want one bound for both, 0.011, matching that promise. The printed line already reports the exact deviation, so a drift stays visible without failing the run. I keep the explanation of why Plesovice sits further off: its Pb/U rises more steeply down the hole than 91500's.

The larger gap is printing. Tests on generated batches probably already print reports through LibreOffice. Nothing prints the report of a real session, and this session has a feature they lack: it has no element reference material. What should come out is a report without contents pages, with one line saying "no element reference material was analysed in this run", and an age table too large for one page that splits across and down. I add a second test in this file. It drives the program through a script: open CalRawData, pick Agilent, set the session folder and KJA_List.xlsx, set 91500, calibrate, then export the report with the cover, data and notice boxes ticked. It answers Yes to saving the results and closes the window. It then prints both the report and the saved result.

Paper is part of the test, so I loop over A4 and Letter. For each I write the paper name into PersonalizedSetting/PaperSize.txt in a fresh installed program folder, and give each paper its own temporary directory keyed by pid. Pages may come out landscape or portrait, so a page's width must lie within 0.1 inch of either side of the paper. The test needs the real exports beside the repository. It asserts the session folder exists, and it skips when soffice or pdftoppm are missing rather than failing.

To recognise a page of the age table I take pages that contain an analysis name "KJA0" but not "分析批号", which probably marks the information page. Each such page must carry the title "U-Th-Pb ratios and ages" and at least ten lines that hold an analysis name followed by a decimal number. This rules out a stray column split off on its own page. I expect at least two such pages. No page may contain "Contents (100% total)" or "Detection Limit", and some page must carry the explanatory line. Every page must also pass the shared checks for whole printing and readable size, with words at least 7 points high.

For the saved result there must be exactly one file under results/laser. Every printed page must be on the chosen paper and carry some ink, more than 0.002, so that no empty page slips out.

The other report tests move with this. The generated U-Pb test now adds NIST SRM 610 spots so that its TraceEle sheet stays meaningful, and it no longer answers a box about the missing element reference material. Probably the notice now lives in the report instead, but that needs a look in the report writer. The temporary folder is removed only when nothing failed, which keeps the PDFs available for inspection.